When loading the shape PCA models, a label's ".pca" path that exists but is not a regular file, such as a directory, is silently treated as a missing model and skipped. It should instead make the whole model set fail to load. Only a truly absent file should mean that the label has no model.

Today OVQ_ShapeGlobaAll::LoadFromFile loops over kNumLabels and builds dir + "/" + label + ".pca" for each label. It opens that path with std::ifstream and continues when the stream does not open. An ifstream that fails to open cannot tell an absent file from one that exists but is not a usable regular file. So a directory or other odd entry standing where a model belongs is taken as "no model for this label", and a broken model directory loads as a partial set without a word. The same kind of check is being added across the other model loaders: the appearance settings, the histogram marker, the sulci endings and the volume headers.

I will call the shared ModelFileIsRegularOrMissing from Public/InputFile.h before loading each label and return false as soon as it refuses a path. That drops the <fstream> include. When the file is missing, the helper lets the loop go on. When the file is regular, the per-label LoadFromFile still decides. A failure there still skips the label and does not fail the set, and I leave that as it is. Whether the helper prints its own message probably needs a look. A test should show three cases: a missing label file loads the rest, a directory at a label path makes LoadFromFile return false, and regular files still load as before.